A host session that is not handed a call log keeps its own log, and today that log records every call the session answers, with no limit. A long host run grows in memory with each call and never gives any of it back. The session's own log should keep only a bounded window of the newest calls. It should still say how many older entries it let go, and its printed lines should keep numbering from the first call ever logged. A log that a caller hands to the session, as tests do, must go on keeping every entry.

Right now CallLog holds its entries in a std::vector. Append always pushes onto it, and Clear empties it. HostContext owns a default-constructed ownLog, which it uses whenever the session was given no log. So nothing ever trims it. ToString numbers lines by their index in the vector.

I'll give CallLog an optional capacity. Zero means unbounded, and that stays the default, so every existing `CallLog given;` in tests keeps its current behaviour. When a capacity is set and the log is full, Append drops the oldest entry and counts it in m_dropped. Dropping from the front of a vector is linear, so I'm switching storage to std::deque. That changes the return type of entries(), which means callers that bind it to a std::vector need a look. operator[] via at(), size and empty work the same on a deque. Clear resets the dropped count as well as the entries, so a cleared ring reads as fresh. I'm adding a constant for the session's ring size, 1000, and HostContext will construct ownLog with it. I'm not bounding the log globally, because tests need the whole history of a given log. ToString should number each line as m_dropped plus its index, so a line keeps the number of the call it records once older ones are gone.

The test should drive the session's own log past capacity: 1250 redraws, then one Refresh. It should check:
- size equals capacity
- dropped equals calls + 1 − capacity
- the last entry is Refresh
- RedrawMap appears capacity − 1 times
- the first printed line number equals the dropped count

A log handed to a second session should keep all entries with zero dropped. A ring of 2 fed A, B, C should keep B, C, and after Clear it should be empty with dropped at zero.